Propane under code 3 should not initialise from coefficients that do not belong to that formulation. Its ideal-gas set is Lemmon et al. (2009), but code 3 is a 19-term layout that the 11 + 7-term published equation cannot fill. Propane code 3 should be refused with a message naming the missing records, so no user gets properties from mismatched data.

Today kCp0Sets carries set 25 for C3H8. It is the Lemmon et al. (2009) alpha0: 3 ln tau, a constant, a linear tau term and four Planck-Einstein terms, at 369.89 K and 5.0 mol/dm3. Set 25 is what lets C3H8 code 3 initialise. The code-3 residual record (record 24 of helm_residual_info) expects 19 terms, and the only propane publication at hand has 11 + 7, which that layout cannot hold. Keeping Lemmon's ideal-gas part while the residual part is missing or mismatched gives a medium that matches no single source. I would rather have it refused than padded or re-shaped to fit, since any fitting would be my own invention. So I drop set 25 entirely and do not try to adapt it.

The consequences reach well beyond this table. The pair {C3H8, 3} must now be refused with "record 24 of helm_residual_info". The published-value checks for propane go: the critical pressure, the 231.04 K boiling point and the 474.5 kPa vapour pressure. C3H8 leaves the lists of media that initialise. R32's corresponding-states viscosity uses C3H8 code 3 as its reference, so it loses that viscosity. Its mu and ecs_data stay null and media_init_mu returns TPF_TRANSPORT_ABSENT with "Reference fluid C3H8 (code 3) of R32 has no equation-of-state coefficients." R32's own thermodynamics must still work, with a positive saturation pressure at 273.15 K. The R32 benchmark fixture has to go as well.